Looking up a value in a Wine prefix's system.reg reads whatever sits at that path. If it is a link to a device like /dev/zero, reading eats all memory, and a pipe with no writer hangs the lookup. The lookup should only accept an ordinary file of reasonable size and otherwise just find nothing.

Today ReadWholeFile opens the path and appends blocks until the read returns nothing. That suits /proc files, which report no size. It gives no protection against a file someone else put in place, though. A prefix's system.reg can be a symlink to a device that never ends, or a FIFO whose open blocks waiting for a writer. I could bolt checks onto ReadWholeFile, but its /proc callers depend on it not trusting the size. So I'm adding a separate reader declared in this header. It takes a byte bound and returns an error enum plus a text for messages. Its comment says a pipe must not block and a device or huge file must not take all memory, so anything else is refused before a byte is read.

On POSIX, the open needs O_NONBLOCK so a FIFO doesn't hang. I then fstat the same descriptor and require S_ISREG before reading. I check the size against the bound up front, and again while reading in case the file grows. On failure the output is cleared. The registry lookup switches to this reader with a limit of 256 MiB. Tests should cover a /dev/zero link, a mkfifo, a normal file that still resolves the key, and a sparse file one byte over the bound being refused.